Several options dialogs (live scoreboard, HTML options, league options) each build the same OK/Cancel button pair by hand: OK is the default, stores the settings and closes with 1, and Cancel closes with 2. This duplication should be shared in one place, with unchanged behaviour, so the dialogs stay consistent.

Today LiveScoreboardDialog, HtmlOptionsDialog and LeagueOptions each repeat one block. They create an "&OK" button named okButton whose click calls store() and then closeWith(1), and they mark it default. They create an "&Cancel" button named cancelButton that calls closeWith(2). They then pass both to buttonRow. I want a protected helper on the CourtlogDialog base that builds this row. It takes the store action as a std::function, moves it into the OK lambda, and returns buttonRow({ok, cancel}). Each constructor then only supplies [this] { store(); }.

I pass a callable rather than making store a virtual on the base. The dialogs' store() methods belong to each subclass, and a lambda asks nothing more of them. The button texts, object names, default flag and result codes must stay exactly as they are, because tests and callers probably look buttons up by object name and check the dialog result. A test should open each dialog and check that okButton is the default. It should check that clicking OK stores the values and returns 1, and that clicking Cancel returns 2 and leaves the values unchanged.